Two directory tests build their archive spec in a roundabout way. One default-constructs 65521 members and then renames each in a loop. The other assigns the comment from a bare string literal. Both should state their inputs directly and stay unambiguous if the spec types change.

In The65521stMemberIsRefused, the test calls resize on spec.members and then loops to set every name to "n". That relies on MemberSpec being default-constructible, and it leaves the members briefly in a state the test never means to build. Filling the vector with assign, using a designated-initializer MemberSpec whose name is "n", says the same thing in one step and states the count only once. The count stays 65521, and the expected EListError message from OpenArchive stays the same.

In ResetForgetsEverything, spec.comment is set from the literal "c". If the comment field's type has, or gains, more than one assignment that accepts a const char*, that assignment could become ambiguous or pick an unintended conversion. I have not checked this; it still needs a look at how ArchiveSpec declares comment. Building an explicit std::string of one 'c' keeps the intended one-byte comment and removes the doubt. Neither test's assertions change. Both must still exercise the same archive contents.